A form finds its Enter (default) and Esc (cancel) buttons by turning a stored control id back into a slot in its control list and casting it to a button. It does this on every default-id query, every Esc and every Show. That id-to-slot link is easy to break, and repeating the lookup adds nothing. The form should learn its two buttons once, when it is built, with Enter, Esc and initial focus behaving exactly as they do now. Separately, an error raised through the message dialog should appear the same way as the program's other error boxes.

Today `TForm::Build` records `defaultId_` and `cancelId_` as `kFirstControlId + i` for rows flagged `coDefault` or `coCancel`. `DefaultButton()` and `CancelButton()` then subtract `kFirstControlId`, index `controls_` and `dynamic_cast` the result to `TButton`. Zero means "none". This only works while the slot in `controls_` matches the row index, which holds only because `Build` pushes exactly one control per row. The cast is also repeated for `Show`, `DM_GETDEFID` and the IDCANCEL branch of `WM_COMMAND`. The control is already in hand right after `CreateRow`, so I want to cast it once there and keep a `TButton*` for each role.

I considered keeping the two helper methods and changing only what they read. But once the form holds the pointers, the helpers just return a member. So I am dropping them, along with the two int members, from the class declaration and replacing them with `defaultButton_` and `cancelButton_`, both starting as null. `Show`, `DM_GETDEFID` and the Esc path keep their conditions. Focus still needs `Enabled`. The default id still needs `Enabled` and `Visible` and is still taken from the button's `Id()`. Esc still ignores a disabled or hidden Cancel button and still returns 0.

Edge cases stay as they were. A row flagged default or cancel that is not a button casts to null, and before it cast to null at lookup time, so the result is the same. If several rows carry the same flag, the last one wins, as it did with the ids. The pointers refer to objects owned through `unique_ptr` in `controls_`. A vector reallocation moves the smart pointers, not the controls, so the pointers stay valid. I still need to check that nothing removes controls or calls `Build` twice on one form, because either would leave a stale pointer.

`MessageDlg` currently builds its own box for errors, with an "Error" caption and `MB_ICONERROR`. I am sending the error case to `ShowErrorBox` instead, so errors look the same everywhere. I still need to check what caption and icon that helper uses. Warnings keep their current `MessageBoxW` call. A test should cover several cases. A form with an enabled, visible default button answers `DM_GETDEFID` with that button's id and `DC_HASDEFID`, and answers 0 when the button is disabled or hidden. Esc clicks an enabled Cancel button but not a disabled one. A `coDefault` row that is not a button yields no default. `Show` focuses the default button only when it is enabled.